When six panels are folded into a 1600x600 window on a screen of exactly that size, the full-screen toggle (alt+Return) has to behave as it does elsewhere. It should go full screen at the size the window is shown at, hold both the keyboard and pointer grabs, and keep the pointer mapped correctly so the sixth panel's button still responds to a click. A second alt+Return should release the grabs and return to a 1600x600 window. No test covers the case where window size and screen size are the same, so a mistake there could go unnoticed.

The existing suites check that every panel fits on screens of various sizes and that the last one can be clicked, and another suite covers a resizing window manager. None of them covers the case where the folded window already fills the whole screen. There, going full screen should change nothing about the geometry. That makes it a good place for a stale size, a wrong scale or an offset error to appear in how pointer positions map to panels. It is probably also where full-screen code decides from the size alone that no change is needed. Whether the current code handles this correctly still needs a look. I want the behaviour pinned down either way.

I will add a fixture that opens an openbox session on a 1600x600x24 screen. The config sets Terminal to true, leaves Proxy empty and lists six loopback addresses, so the frame is titled "Zeige 6 Server". I will first expect that the picture child is 1600x600, which confirms the folded layout fills the screen. Then I hover the reload control, send alt+Return, and wait for two things together: the top-level window above the picture is 1600x600, and grabs_held reports BOTH_GRABBED. The failure message records what was actually seen, so a timeout shows which of the two did not hold.

The key check is the click. With the panels folded into two columns, the sixth panel is in the second column, third row. I hover its button at an offset of 800 horizontally and 400 vertically, sample a small label region of the picture, press the mouse button, and expect that region to change within SESSION_LIMIT. This checks that the pointer reaches the button through the full-screen window, not just that the window has the right size. Afterwards I release the button.

A second alt+Return must drop both grabs (NONE_GRABBED) and leave the frame at 1600x600. Checking the frame, not the top level, catches a failure to restore the original parent. The test then closes the window and expects a normal exit with status 0, so grabs or windows left behind by the toggle show up as a bad shutdown.